The comment on the vocabulary's Term row says that the words of `typed` are separated by spaces. It never says what an underscore-joined entry such as "system_clock" means. Anyone adding rows has to guess how it is matched, so the comment should state the rule.

Today the comment above Term explains that each word of `typed` stands for every piece of `means`. It says words are split on spaces, that Latin pieces match whole word pieces of names ("Reverse" in GPIO_WriteReverse, "IT" never inside ITC_DeInit), and that Chinese pieces are runs of panel text. It says nothing about '_'. Yet users type snake-case fragments, and a vocabulary author may well write "system_clock" in a row. The rule I mean to document is that such a word counts as two words typed one after the other. I still need to confirm that the row reader and the query side actually split on '_' that way, and that "system_clock" and "system clock" behave the same.

I am only rewording this comment and reflowing it, keeping the existing examples. The struct's fields stay as they are. If the reader does not split on '_' yet, that has to change with it. A test should then pin down that an underscore-joined word in `typed` finds the same hits as the same words typed with a space between them.